Other parts of the game have no way to redraw the panel's background below the map, or to put a unit's icon square back from the clean map onto the window. Code that fires missiles or erases units needs these redraws, so both should be callable from outside the initialisation code.

The start-up header declares the display set-up and the map printing routines, such as initdisplay, printunit, printmap and updateback. It offers nothing that copies the panel background back, and nothing that restores one unit's icon from the clean map. As more of the turn logic becomes shared, the launch code and the unit-removal code probably need exactly these two redraws. I will declare both in this header, with comments saying which surface each one copies from, and make sure their definitions in the init source have external linkage.

The icon restore works on one unit, so it takes a const weapon reference rather than a slot index. The caller may already hold the unit, and it may be about to clear the slot. That means the header has to name the weapon type, so it will include model/structures.h. A forward declaration would also work for a reference parameter, but including the structures header keeps this consistent with how the model types are reached elsewhere.

A test should check two things. The restore should copy only the icon-sized square at the unit's x and y from the clean map. Blanking the panel should leave the map area alone.